The plainDecimal condition in ScanDouble is not laid out the way the project's formatter would produce it. It needs reformatting to match the house style so the formatting check passes and later edits don't show unrelated whitespace churn. Behaviour must not change.

In ScanDouble, after skipping space and an optional sign, plainDecimal decides whether the token is an ordinary decimal. If digits starts with a digit, it is plain unless it begins "0x" or "0X". Otherwise it is plain only for a '.' followed by a digit. Anything that is not plain goes to ScanWithStrtod. The logic is fine. The problem is layout: the ternary starts on its own line after the '=', with its '?' branch on that same line and its ':' branch aligned under the '?'. The formatter instead wants IsDigit(*digits) kept on the declaration line, with both branches broken below and aligned under it.

I only move tokens and whitespace. Every operand and operator stays as it is, so hex inputs, a leading '.', and signed forms all take the same path as before. No test needs to change, and the existing ScanDouble tests should still pass. I'm not doing a wider reformat of the function, because the surrounding lines already conform.